The separated-table reader still misreads several common files. R's write.table without a header has quoted row names as its first column, and those are taken as X. A logger file whose last title line holds a number, such as "Voies;2", looks like an R header, so its time column is dropped. A pandas-style header that starts with an empty field always implies an index, even when a units row sits under the real header. Counts written as "1,234" beside decimals like "0.5" come out as 1.234. Each of these files should load as the points it holds.

Today `HasRowLabel` decides from the last title line alone. With no title it never sees a row label. A title whose first field is empty always means one. Otherwise it takes the R rule: the title has at least two non-empty fields, the line has exactly one more, and the line's second and third fields are numbers. That rule cannot tell an R header from a title that happens to be two fields wide. "Voies;2" over "0;21.5;..." matches it, and the time column is skipped. The empty-first-field rule also fires on a row of units under a header. It fires too when the line's first field is plainly an X value such as "0.0".

I want to tighten each branch rather than add special cases for named files. For R, the header must hold names only, so I need to know whether any field of a line is a number. The line's first field must also read as a row name: quoted (R quotes names and never numbers), not a number at all, or a row number in digits alone starting from 1. That last form covers "3" after a subset while rejecting "0", negatives and decimals, so a time or a count from 0 is data. I also compare against the title's full width, empty fields counted, rather than `count`, which stops at the last non-empty field. So `CutLine` must record `width` and `holdsNumber` as well. For pandas, the index column is unnamed and the others are named. I require three fields or more and a title that covers the line, and I reject a first field written with a decimal mark or an exponent. To catch the units row, I keep the title before the last one: if it is as wide as the title and names its first column, the empty-first title is units, not a pandas header. That means tracking `beforeTitle` with `std::exchange` as titles go by. With no title at all, a quoted first field followed by two unquoted numbers is R without its header.

The thousands question cannot be settled per field, because "1,234" alone is ambiguous. The reading helpers gain `ReadCommaGroups`, which gives the thousand value only for a field that is comma groups and nothing else. I read every point as before. Where an X or Y field could be comma groups, I remember the slot in `pointX`/`pointY` and the thousand value. At the end I overwrite those slots only if some X or Y field in the table contained a decimal point. Storing pointers into the point arrays is fine, since those arrays are not reallocated during the loop. I also limit the decimal-point check to the two fields used for X and Y, so a third column does not sway it.

There are edge cases to keep in mind. "1,234.5" and "1 234" stay as they are read now, because `ReadCommaGroups` refuses them. A table of French decimals with no point anywhere keeps "1,234" as 1.234. NA unquoted now reads as not finite, which matters because R writes it in numeric columns. It must count as a number in the R checks. `IsRowName` relies on `FieldText` not being empty. That holds because the line has a non-empty first field whenever it reaches there, though I should still look at that.

`FieldText` and `IsQuotedField` must be exposed from the reading helpers, since this code now needs them directly. `UngroupedNumber` needs the flag that lets a single comma group pass.

The test should list the new files alongside the old ones. It should cover R without a header, French and English count sheets where "1,234" is a thousand, and the logger file, whose time column must stay X with three points. Since point counts now differ per file, the test needs a per-file X and Y rather than a fixed five.